Boxes should cast shadows the way other objects do. Right now that cannot be built. The shadow module declares its own three-component vector under the name TVec3, and the 3D drawer's header also has a TVec3, with float lowercase members. A box source file needs both headers, so it fails to compile on the clash. The shadow code's vector needs a name of its own, so both headers can be included together. Shadow placement must give exactly the same results as before.

In this file, TShadow::Place works in the shadow module's vector type, which is currently called TVec3. That type holds double X, Y, Z and has +, − and scalar * operators, plus a Length() defined here. Place takes the origin, axes and offset in that type. It scales X and Y by 1/W and 1/H when the shadow is normalised. It then moves the origin along the axes (Shadow3D) or in the plane by dist·cos and dist·sin. The box code is about to include the shadow header alongside render/3d_drawer.h. That box code builds centres and half edges as float vectors with lowercase x/y/z, also called TVec3. Two different structs with one name in namespace kel cannot coexist, so the shadow one has to move aside.

I considered merging the two into one vector type. The drawer's type is float with lowercase members. The shadow code deliberately computes in double, with its own Length. Folding them together would change precision and touch every drawer caller. Putting the shadow struct in a nested namespace would also work, but it adds qualification noise everywhere. A plain rename to a shadow-specific name keeps the arithmetic identical and the scope small. So here I rename the Length definition, Place's signature and the locals X, Y and o, including the brace-initialised planar offset.

The header's struct, TShadowDraw's Origin/XAxis/YAxis/Offset and the Place declaration get the same rename. Every other user of the shadow vector, probably image objects and any DrawShadow helper, still needs a look. That matters most where corners in the drawer's float type are handed to shadow code and must be converted. Behaviour should not change. A test should pin Place's output for normalised and non-normalised shadows, in both Shadow3D and planar modes, and show that both headers now build in one translation unit.